When overlaps are computed between several fragments, every chunk of every fragment takes part in every depth-peeling pass, in every direction, and every face along a line of sight is counted. Fragments that overlap nothing still get drawn and peeled, and work goes to pixels where no two fragments can meet. Only the places where two fragments' bounds overlap should matter. A fragment lying clear of the others, even one sitting right in front of an overlap on the lines of sight, should get no marks and should leave the marks on the overlapping fragments unchanged. Once it is pushed into them, marking should work as normal.

Right now, when a direction starts, PickPassGeometry::startDirection projects each chunk's box to a screen rectangle with a one-pixel margin and records its deepest depth. It then sets every chunk's inPlay to true. The only thing that ever takes a chunk out of play is retirePeeled, once the peeled depth has passed it. On the classifier side, startDirection just zeroes the counters, and classifyPass looks at every front and back depth at every pixel. So a fragment that touches nothing still gets drawn and peeled. Pixels that no two fragments share keep the passes going until their depths run out. And a face that only lies on a line of sight through an overlap still feeds the inside counters.

The basic fact is that a fragment can only be inside another where their bounding boxes overlap. So I give each list a box, built as the union of its chunk boxes. At the start of a direction I intersect every pair of list boxes. I keep a pair only if the intersection has min <= max on all three axes, which means boxes that only touch still count, and I project each kept intersection into a region: a screen rectangle plus its nearest and deepest depth. The projection loop moves into a shared project method, which also returns the nearest depth, so chunks and regions use the same code. The pairwise loop is quadratic in the number of lists, but that number is small next to the number of chunks. Working per list rather than per chunk pair keeps the bookkeeping cheap, and chunks get filtered on their own right after.

A chunk is in play only if its rectangle meets some region's rectangle and its nearest depth is no deeper than that region's deepest plus DepthSlack plus the pass tolerance. The tolerance is there because a face just behind a region can still pair with one inside it as a contact. This means startDirection now needs the tolerance, the camera and the image size, so it stores them. Culling chunks is not enough, though. A chunk in play can reach well beyond any region on screen. So I also build a per-pixel depth limit: the largest region deepest plus DepthSlack over all regions covering that pixel, and -1 where none covers it. The classifier takes these limits. It treats any depth beyond limit plus tolerance as empty, and lets a face collect a hit only if it is no deeper than the limit itself. Faces in that tolerance band still move the counters, so contacts at the back of a region still pair up. Pixels with no region see nothing at all, so they finish at once. When no limits are passed, the classifier fills them with 1.0, which keeps the old behaviour for any other caller. The caller in DirectionPasses has to call geometry before the classifier now, and hand the limits across.

On edge cases: a huge box, or corners near the camera plane, can project to enormous coordinates. Converting those to int would overflow, so I clamp the floored values to just outside the image before adding the margin. When region rectangles are written into the limit image, they have to be clipped to the image bounds. retirePeeled keeps the same rule, but now reads the chunk's rectangle fields.

The test should place a third sphere in front of the overlap of two spheres along every axis, on the lines of sight through that overlap but touching neither sphere. The two spheres should still be marked with high precision and recall where each lies inside the other, and the third sphere should have no marked faces at all. Then the test moves the third sphere into both others. It should be marked where it lies inside either of them, with enough inside faces to mean something, and the first sphere's marks should cover both the second sphere and the moved one.